When constants are cleared, replaced, appended or loaded from a stream, anything that looks up or caches constant names (for example, triggers found by constant name) can keep seeing stale names. Any edit to the constant list should make dependent name lookups refresh.

Right now CConstants::Clear, ReplaceAll, Append and ReadSection change m_constants and tell nobody. Name-based consumers probably cache or index names, and they would keep working from the old set. The other name-bearing sections, CTriggerList and CResourceList, are getting a NamesChanged() call at the top of several mutators. CResourceList is pulling in Support_Section.h for it, so NamesChanged probably comes from a shared section base. I'm making the constants list follow the same pattern rather than giving it its own notification.

I call it first, before the mutation and before ReadSection's version check. That way a failed read, which may already have consumed data, still invalidates. Over-invalidating is cheap, and missing one gives wrong lookups. I should check whether other CConstants mutators exist, such as setters for a single name or delete. A test should mutate constants through each path and check that a name lookup afterwards reflects the new names, including after a rejected ReadSection.